The status command prints the names section after everything else, below the checkpoint and totals. Since names describe the identity, they belong directly under the Identity line. That way the report reads top to bottom: folder, identity and its names, then checkpoint and totals. Please move the names lines to that position and leave their content unchanged.

Right now `StatusCommand::run` writes `status_report(...)` to `std::cout` and then appends `names_report(load_settings(), identity)` after it. So the names text always comes after the checkpoint and totals lines, however `status_report` builds them. There is no seam inside `status_report` for it to go anywhere else. I could split `status_report` into a head part and a tail part and print names in between. But passing the already-rendered names text in as a string parameter keeps `status_report` a pure function of its inputs, which is easy to test. `status_report` inserts that text right after the identity branch, whichever of the three identity messages was chosen, and before the checkpoint section.

The report should not depend on `names_report` output ending with a newline. I'll probably check that in `names_report`, or add a newline if it can come back empty or unterminated. Every other caller of `status_report`, likely tests, needs the new argument. A test should pass a known names string and assert that it appears after the Identity line and before the Checkpoint lines. It should also check that an empty string leaves the rest of the output as it is today.